Regular expressions across the downloader are written straight against pcrecpp, with pattern text and options scattered through the files. Each site pulls in the PCRE C++ header, and the HTTP status-line pattern sits inline in a function-local static. The goal is for every file to go through the project's own regex wrapper and share one set of pattern definitions, with matching behaviour unchanged.

In this file, FirstStatus builds a function-local pcrecpp::RE for "HTTP/d.d then digits", set caseless. It returns a cached m_iFirstStatus if there is one. Otherwise it runs PartialMatch over a StringPiece of m_strHeader that starts at m_iStatusScanFrom, clamped to the header size, so only the tail still worth rescanning is searched. The cached position and the caching stay as they are. Only the regex type and the source of the pattern change. I take the text and options from the shared pattern definitions, build a KPub::Regex, and call Search on std::string_view(header).substr(from), with the capture in a brace list. The clamp through std::min still guards substr against a position past the end. After that, the pcrecpp include can go from this file.

The other call sites move over in the same way: PartialMatch becomes Search, FullMatch becomes MatchWhole, and Consume becomes MatchPrefix. The script-jump, charset and doc-page patterns and the URL-parsing globals go through the same wrapper. A test should pin down the following. The status code is found case-insensitively. A status line that starts on the last, partly scanned line is still found on the next call. A from equal to the header size yields no match instead of a throw.